This test file carries its own copy of the "poll until a condition holds or time runs out" loop, while other tests need the same waiting. It should use the shared waiting helper, so every test waits the same way and fixes land in one place.

Today the local waitFor builds a QDeadlineTimer from kTimeout, which is 30000. It then spins QCoreApplication::processEvents with a 20 ms cap until the condition holds, and returns false once the deadline expires. That is a private duplicate of the polling the support code now offers in tests/support/WaitFor.h, which the dialog tests use as well. Copies like this drift apart over time.

I keep waitFor as a thin wrapper that returns WaitUntil(condition, kTimeout). That way every call site in this file, and its 30-second budget, stays as it is. I do not rewrite each caller. The QDeadlineTimer include goes away. I still need to check that WaitUntil returns a bool that is false on timeout and that it keeps processing events while it waits. If it does not, the windows these tests look for would never appear. No new test is needed. The existing tests here must still pass and still fail cleanly on timeout.